Scanning a long text for amounts is slower than it should be. At the start of every word of the text, the reader tries every word of its tables (number words, currency names). Each try makes an out-of-line call to the letter and word matching helpers, even though nearly all tries fail on the first byte. I want these common checks to cost far less, so that long documents scan quickly. What matches must not change: case folding, accented Latin letters, and the rule that "euro" is not found at the start of "europa".

Today LetterAt, FoldedPrefixAt and WordAt are all defined out of line. FoldedPrefixAt loops over every byte of the word and calls Folded with the preceding lead byte, even at i = 0, where it passes a zero lead. WordAt wraps it and then checks LetterBefore and LetterAt to reject a word that runs on. A scan calls these for every table word at every word start of the text. Almost every call fails on the first byte, or on an ASCII letter test, yet each one still pays for a function call and a general path.

My plan is to split each helper into an inline fast path in the header and an out-of-line rest. The inline FoldedPrefixAt rejects an empty word, a position at or past the end, or a first byte that differs after AsciiLower. Only then does it call FoldedTailAt, which checks the length and compares from the second byte on. LetterAt answers ASCII letters and other ASCII bytes inline and hands bytes from 0x80 upward to WideLetterAt. WordAt becomes FoldedPrefixAt followed by WholeWord. I could inline everything, but then Folded, TwoByteCodePoint and IsLatinLetter would have to move into the header. It is better to keep the cold, multi-byte logic in the source file. Indexing the number morphemes by first letter and letting ReadAmount report where it stopped help as well, but the per-call cost matters everywhere.

There are some edge cases. The old FoldedPrefixAt accepted pos equal to text.size() and failed later on length. The new check, pos >= text.size(), gives the same 0 for a non-empty word. It also means FoldedTailAt's size subtraction cannot underflow, and WideLetterAt can assume pos is in range. For the first byte, AsciiLower stands in for Folded with a zero lead. I believe this is equivalent, because "É" and "é" share their lead byte, but a test should confirm it. LetterBefore can use LetterAt(...) == 1 in place of the removed IsAsciiLetter, as long as WideLetterAt never returns 1.

Tests should pin down the following. LetterAt on ASCII letters, on punctuation, on "é" versus "×", and at the end of text. FoldedPrefixAt matching "É" against "é", with an empty word, and at the end of text. WordAt rejecting "euro" in "europa" but accepting it before a space.